The converter answers the tree questions for a word spoken alone between pauses, so the rewritten trees choose pdfs tuned to isolated words. Real speech puts words inside sentences. The rewritten trees should pick the source voice's pdf for a content word in the middle of a sentence, and the test should check that.

Today the test turns each label's expected engine fields into an HTS context using IsolatedWordContext. It then walks the source trees and the rewritten trees and checks that both reach the same pdf. The converter is moving away from the isolated-word assumption. Its question rewriter now takes the sources of each HTS field from a WordPlace built by SentenceWord(). That word is a content word inside a sentence, with content words on either side. So a test that keeps building the isolated-word context would be checking the trees against a context the rewriter no longer uses, and it would probably fail or prove nothing.

I build the context with WordContext(label.expected, SentenceWord()), the same place the rewriter uses, and rename the test to match. I keep the label loop, the three tree kinds and the walk count as they are. The test still needs to show that every label lands on the source's pdf in every tree. That includes labels whose patterns change now that PatternsFor collapses values shared across either field rather than choosing a single grouping.